Running a program through the variant of ExecuteEtAttend that reads its standard error through a pipe can apparently hang. If the program starts a child that inherits its standard error and outlives it, the pipe stays open and the caller probably keeps waiting. It should return when the program itself ends, with the program's status and its last error line. Later output from the leftover process may be dropped. The test program needs a way to leave such a process behind on Windows so that this can be tested.

The test helper is a small program that reacts to its arguments and environment. It logs to LIGAPT_ESSAI_JOURNAL, writes LIGAPT_ESSAI_ERREUR to standard error after a "bavard=N" run of "x" bytes, exits with "statut=N", and on Windows reports handle inheritance. It has no way to leave a process running that still holds its standard error. Without one, nothing can show whether the waiting code returns when the program ends or only when the pipe is fully closed. The new header comment promises the first behaviour, and a planned test checks for it.

On Windows I want an "orphelin=F" argument. The program uses GetModuleFileNameA to find its own path and starts itself again through CreateProcessA with handle inheritance set to TRUE, so the copy holds the same standard error pipe. The copy's only argument is "attente". When it sees that, it sleeps with INFINITE before doing anything else, so it cannot end by itself. The parent writes the copy's process id to F and closes both handles. It then goes on with the other arguments, so "statut=3" and the error text still apply. Using the helper's own executable avoids depending on any other program. Writing the pid lets the test's destructor call TerminateProcess even when the test fails. If CreateProcessA fails, no file is written, and the test sees that because it expects a non-empty pid file.

The test should check four things: the call returns, the status is 3, the last line is "derniere", and everything written before the end reached our standard error. On Linux a matching test probably needs its own mechanism. The pidfd and non-pidfd waiting paths have to be looked at in the implementation file.